The daemon's end-to-end tests get the binary directory, the scratch directory and the root prefix from build-generated macros in a generated header. Each test target therefore hard-wires those paths when it compiles. The tests should get these locations from a shared testing helper instead. Then the paths are set in one place rather than through preprocessor defines that every test file repeats.

Today the control-CPU recording test, like its siblings, includes the generated oru_build_paths.h. It sets tmp_ from ORU_TEST_TMP_DIR. It passes ORU_BIN_DIR to oru_testing::StartOru both in SetUp and when it brings the daemon back up in the "restarted" subdirectory after killing it. Other tests use ORU_ROOT_PREFIX. They also concatenate ORU_TEST_TMP_DIR "/oru.log" as adjacent string literals, and that only works while the macro expands to a literal. I want all of them to include testing/build_paths.h and call oru_testing::TestTmpDir() and oru_testing::BinDir(). For the root prefix I use the existing analysis::orbx::common::kRootPrefix constant, so I don't add a third accessor.

Because the accessors are probably run-time values rather than literals, each literal-pasting site has to become a std::string concatenation with +. Where StartOru's argument type matters, I check that it still accepts a std::string. In this file tmp_ is a filesystem path, so assigning the returned string to it is fine. I change every test that used the old macros at the same time, or the old header will still be needed. The build rules that produced it will need a look. The behaviour to pin down is simple: each daemon still starts from the same binaries and writes its log under the same scratch directory. The existing suites, the restart case included, should pass unchanged.